The check for whether a window manager is managing new windows sometimes times out even though one is running. If the probe window is mapped while the window manager is still starting, a loaded machine can let it slip past unnoticed, so it never gets managed. The check should notice the window manager as soon as it is actually ready, not wait out the full deadline and report failure.

Today `windowManagerManages` creates a 1x1 probe window, maps it once, flushes, and then `waitFor(true, deadline)` polls every 20 ms until the probe shows up in the listed property. If the window manager was still starting when the map request went out, it may never see that map and never take the window. The loop then spins until the deadline and returns false. I want the probe to be offered again. If it is still not listed after a second, I unmap and remap it, then flush, so a window manager that is now listening gets a fresh map request.

I put this inside `waitFor` and track the time of the last map. It starts at zero, so the first pass maps right away, which replaces the single map that follows window creation. Only the `wanted == true` wait remaps; waiting for the window to leave the list must never put it back. Once a second is gentle enough not to disturb a window manager that is simply slow. A test should start the probe before the window manager and check that `wm-ready` still succeeds within its deadline.